The password recovery dialogs keep their own wording for library failures: device gone, file unreadable, timeout, weak password and the like. Another part of the program probably words the same failures separately, so the two can drift apart, and any fix or translation change has to be made twice. The recovery dialogs should show exactly the sentence the rest of the program uses for each of those codes. Codes they have no sentence for should still yield nothing, so the dialog's own failure text stands alone.

Right now libraryErrorSentence in the password recovery code switches on the library code and picks a QT_TRANSLATE_NOOP string in the "VexaTool::PasswordRecovery" context. It covers unknown device, untrusted device, file, timeout, locked, weak password and not supported. Anything else falls to the default and returns an empty QString. The modify area has its own error text in modify/ErrorText.h, and ErrorText::sentence is probably meant to be the single wording for these codes. Keeping a second copy here is what lets the texts differ and doubles the translation entries.

I'll keep the switch as the filter and point every listed case at ErrorText::sentence(code). The default still returns an empty string. I keep the filter rather than calling ErrorText::sentence for every code because the recovery dialogs rely on an empty result for codes like VEXA_ERR_DEVICE_REFUSED, where their own failure message is enough. ErrorText may well have a sentence for those. Once nothing here uses QCoreApplication, that include can go, and the old PasswordRecovery translation context entries probably need a look in the translation files.

In the test I'll pin the exact sentences for unknown device, file, timeout and weak password, so the user-visible wording cannot shift silently. For each of those I'll also assert equality with ErrorText::sentence. VEXA_ERR_DEVICE_REFUSED and an undefined code such as 0x7777 must still give an empty string. The test target will need modify/ErrorText.h on its include path and linked in.